The report log's RTF file, and other files written atomically, come out with whatever permissions the umask gives a new file. A log of measurements may be readable by other users. Saving should be able to give a new file chosen permissions, such as those of the existing log or owner-only. The permissions should apply from the first byte written, not after the write.

Callers that recover or join logs also have no way to find where each line the log wrote ends in its RTF body. They need that to cut the body at a line boundary.

Today SaveRtf(path) builds a files::AtomicFile from the path alone. It writes the header, m_rtf.Bytes(), the closing and kRtfEnd, then commits. A new file gets default permissions. I'll give SaveRtf an optional QFileDevice::Permissions parameter and pass it through to AtomicFile. AtomicFile sets it on the temporary file in Open(), before any byte is written, so the rename never exposes a readable copy. If setPermissions fails, Open fails and the temporary file is discarded. Keeping the parameter optional with a default leaves existing callers unchanged. LogPermissions in the temp-log code probably supplies the value: the old log's permissions if it exists, otherwise owner read/write.

For line ends, every place that ends an RTF paragraph goes through a new private rtfParagraphEnd(). That covers Append and the RTF reader's ParagraphEnd when m_writeRtf is on. The method calls m_rtf.ParagraphEnd() and then records m_rtf.Bytes().size() in m_rtfLineEnds. RtfLineEnds() exposes these offsets. A body kept as the file's own bytes ends no paragraphs through the writer, so its vector stays empty, and the comment must say so.

Tests should check two things. First, that the offsets grow and each one falls right after a paragraph end in RtfBytes(). Second, that a new file saved with owner-only permissions has exactly those.